When a writer is left by an exception or fails to flush or close, its half-written file is noted only by path. If the folder is swapped for a link, or another file takes that name before cleanup, the wrong file gets removed. Cleanup should remove only the file that was actually written.

Today basic_filebuf notes an incomplete file by outputPath_ alone. The destructor does this when an exception is in flight. close() does it after ::close(fd_) when either the flush or the close failed. Anything that later removes the file resolves the name again, so it can hit whatever sits there by then. The header now describes each noted file by its folder's descriptor, its name and its device and inode. The open descriptor is the reliable way to get that identity, so noteIncompleteFile takes fd_ as well as the path.

That decides the ordering in close(). A failed flush must be noted before ::close, while fd_ still refers to the file. A failed close after a good flush leaves no descriptor, so I pass -1, which falls back to the file currently under the name. The destructor passes fd_ before calling close(). Every other caller of noteIncompleteFile and takeIncompleteFiles probably needs a look, since the list now returns IncompleteFile objects rather than strings.

Tests should pin down three things. A file replaced under the same name after it is noted survives cleanup. A failed flush still records the real file. Keeping a file through keepIncompleteFile still works.